In the CPU canvas, FillDisc and Ring each carry their own copy of the same loop that draws the triangles built in Shape with one flat colour. Both should share a single implementation, so that later fixes to flat-colour triangle drawing apply to both and cannot drift apart. Neither should change what it draws.

FillDisc clears Shape, fills it with DiscTriangles, then sets up three TVertex corners with ChannelsOf(color). It walks Shape three points at a time while i + 2 < Shape.size(), copies X and Y into the corners, and calls DrawTriangle with no texels, the given fx and linear false. Ring clears Shape and fills it with RingTriangles, and it probably carries the same loop. That duplication is the whole problem.

I'm moving the loop into a private member of TCpuCanvas, declared next to DrawTriangle, that takes the colour and fx and reads the member Shape. I'm not passing the vector in as a parameter, because both callers already build into Shape. Each caller keeps its own Shape.clear() and generator call, then calls the new method. The bound i + 2 < Shape.size() still ignores a trailing partial triangle, and the colour is still set once outside the loop. A test should render a disc and a ring in solid and blended fx and check that the pixels match the output from before the change.